When a local file is moved out of a folder that is held back locally (temporarily blacklisted), it syncs again from its new place. An edit made meanwhile to its remote counterpart, which is still in that folder, goes unnoticed, so the local content silently overwrites the remote edit. Remote edits in this situation need to be detected.

Today inferChangeFromDbNode returns Ok early for any row marked isUnsynced that is still in its snapshot and was not moved while unsynced. So a remote file under the held-back folder is never compared with its row, even after its local item has left that part and syncs again. The local Move goes through, and the remote edit is lost. I'll add a narrow branch that applies only under these conditions: a file whose local item exists, sits below a locally held-back item, is not itself in the unsynced list, and whose remote id is not recorded below the remote unsynced or temporary-unsynced lists. For such a file I compare lastModified (within _modificationTimeTolerance) and size with the row, and emit an Edit at dbPath.

I also need to cover the case where the remote file or a folder above it was moved or renamed inside the held-back part. Then dbPath is stale, and those moves wait with the held-back part. So I'll declare a helper, isWhereItsRowsSay, in the header. It walks up from the item, bounded by maxUnsyncedSearchDepth. At each step it checks that the snapshot parent matches the db parent and that the name matches the row, with normalization-insensitive comparison, which needs the utility include. It stops successfully at the snapshot root.

The test should run the moved-out/edited, moved-out/unchanged, still-below and renamed-remote-folder cases, each with the folder both listed and set aside. It should check the ops and that the Edit path is D/x.txt. I'll also add fault seed 429162.